The rsync name check accepts text that can still break an rsync line. A trailing backslash, a backslash inside the name, and form-feed or vertical-tab characters all pass today. These should be refused. Harmless punctuation such as "]" or "!" must still be accepted.

Today FitsRsyncName refuses a space, a comma and a colon. From the cases that pass, it seems to reject only a fixed set of separators. A backslash is probably read as an escape when the line is parsed. A trailing one could swallow the line end, and one in the middle, as in "r\sync", changes what follows it. Form feed and vertical tab are whitespace too, so they can split a field just as a space does. I want the check to refuse backslash outright and to treat every whitespace class as a separator. I do not want to add characters one at a time. Rejecting all punctuation is also wrong, because names like "a]b!" are valid and should keep working.

The table-driven test in LineTextCheck should cover each failure on its own: a lone trailing backslash, an embedded backslash, \f and \v. It should also hold one positive case with a bracket and "!" so the rule does not grow too broad. The check's implementation, and any documentation of what rsync names allow, still need updating to match.